The update steps live as member functions of the update page and read and write its run-state fields directly: the result log, reset-pending count, loop count, and the image-loaded, erase-done and download-done flags. That ties the update procedure to the dialog, so it cannot be driven or reasoned about separately from the page. The step logic should run as engine code against a narrow page interface, with the per-run state grouped in one place. The tests should keep checking the same log text and behaviour, reading it from that grouped state.

Today CUpdatePage::OnUpdateStep checks deviceHandle and sets updateStarted. It builds the update record when the controller kind needs one and may finish early through FinishIfAlreadyDownloaded. Then it picks RunLoadStep, RunEraseStep, RunDownloadStep, RunResetStep or RunFinalStep from the page's imageLoaded, eraseDone, downloadDone and updateDone fields. The run's progress is spread across the page object, next to settings, handles and controls, so the procedure cannot be separated from the dialog.

I am moving the step sequence into namespace engine as free functions taking a step context. The context carries the device handle, the controller kind, the settings and a reference to an UpdateRun that holds the per-run state. The page is reached through an IStepPage interface with Bar, Button and Timer kinds. I prefer this to a new class that still holds the fields. A plain run struct on the page keeps ownership where it is, and it lets one reset clear a whole run. The branching order and the already-downloaded shortcut, which skips only when autoRun is on and loopTest is off, must stay exactly the same. Only where the state lives changes. RunNextStep returns nothing, since the old step handler always returned 0.

Every test that reads page state has to follow: resultLog, resetPending and loopCount become page->run.resultLog and the like. That includes the RunUntil predicate on loopCount and the FailureCount helper. deviceHandle and ControlText stay on the page. The expected log strings stay byte-for-byte the same, so the existing family, already-on-target, fault-retry and procedure tests pin down that nothing changes in behaviour. Some assertions just get rewrapped for line length.